Two things let a secret from the vault end up outside the app. First, when a reply cannot be delivered to its page, the error printed to standard error includes the web engine's own message. That message can quote the script, and the script carries the reply, which may hold a password. Second, text the user copies from Brisko is offered as plain text only, so clipboard history tools such as Klipper, CopyQ, GNOME's histories and cliphist keep it. Undeliverable replies should be reported without their content, and copies should carry the marker these tools honour so they stay out of clipboard history.

Today `settled` finishes the JavaScript call that delivers a reply to a page. If that call fails and the window still exists, it prints "brisko: a reply did not reach its page: " followed by `error->message`. The failure comes from WebKit, and its message can quote the script it could not run. That script is built around the reply, and a reply can carry a secret, so the secret would land in the terminal or a log file. I could try to trim or redact the engine's message, but I cannot know its shape. Printing a fixed line, "brisko: a reply did not reach its page", is enough, since nothing waits for that reply any more. The existing case stays as it is: a window destroyed while a reply was on its way is not reported. I am also updating the comment above the function to say why the line is fixed.

For the clipboard, `write_clipboard` builds a target list from `gtk_target_list_add_text_targets` with info 0. `clipboard_get` then ignores `info` and always hands over the `SecretString` text. Clipboard managers skip entries offered with the target "x-kde-passwordManagerHint" whose data is "secret". So I am adding that target to the same list with its own info value, 1, and making `clipboard_get` branch on `info`.

I am using the info value rather than comparing the requested target atom. `gtk_clipboard_set_with_data` takes a single get callback for every target, and the info number is exactly what the target table carries for telling entries apart. The text targets keep 0, so the hint needs a number that differs from it. The hint's data is written with `gtk_selection_data_set`, format 8, with the target atom as its type. The bytes are the six characters of "secret" with no trailing NUL, which is why I keep the value as a `string_view` and pass its size. Asking for the hint must never return the secret text, and the early return guarantees that. The atom is interned with `gdk_atom_intern_static_string`, because the name is a string literal. I also need `<string_view>` in this file.

For tests, the desktop harness is probably the place to check the clipboard owner after a copy. It should check that the owner offers the text targets as GTK offers them, and the hint target holding exactly "secret". A helper that lists whatever is missing, one line each, keeps the failure readable. For the error line, a run that sends stderr to a file could check that no reply text appears there, though forcing the engine to fail may be hard to arrange and needs a look.